When a notice in an imported file is not stored, the duplicate report says only "not stored" and gives no reason. The reason can come from the database engine or from the program's own checks, and some of the program's refusals say nothing at all. Each notice that is not stored should carry its own reason in the report. When every such notice fails for the same reason, the closing message should give that reason. When the reasons differ, it should point the user to the report.

Today `NoticeBatch::store` takes the index, the notice, a `ContourOutcome` and a `platform::Report` and returns a bool. A caller learns only that a notice was refused, never why. The why is known at the point of refusal, whether from the engine's error text or from the program's own checks such as a contour with no test points or sub-areas without a contour id. It is lost before the report line is written. I will have `store` fill a string out-parameter with the reason and have the caller put it in the report line and the closing message. I prefer this to parsing the `Report`, which mixes message boxes with text. Every caller has to change, including the helper `storeInto` in these tests.

The tests should pin down two things. In the savepoint comparison, a notice refused part-way gets exactly "refused" and every other notice gets an empty reason. In the engine-cannot-write test, every notice that `store` turns down comes with a non-empty reason, because a refusal with no reason is the very case the report must not have. I still need to check where the program refuses a notice silently, so that each of those paths sets a reason too.